When a file stream cannot open or create a file, the error text is in English and low level: "Cannot open file "…"" followed by the raw system reason. These messages reach the user in a window, and the rest of the interface is in Italian. The failures should read in Italian and say what actually went wrong. A missing file or folder should come with advice on what to do. A folder or a device under the name should be called that. The stream tests should pin the exact wording for each case.

Right now TFileStream throws EFCreateError or EFOpenError with "Cannot create file "%1". %2" or "Cannot open file "%1". %2", where the second argument is OsReason(errno), meaning strerror in the local encoding. The current test only checks that the message starts with the English prefix. For the missing-folder and directory cases it checks nothing beyond the exception type. The user therefore gets a mix of English and whatever language the system uses, and the text says nothing about what to do.

I want a single helper in the stream code that builds the text from "Impossibile aprire/creare il file «%1»". First it asks what stands under the name. If that is a directory or a device, the message becomes "è una cartella, non un file." or "è un dispositivo, non un file." with no advice, because retrying would not help. Otherwise it falls back to the shared failure-kind helpers, so that the wording matches the rest of the program. For writes it uses OsFailureText. For reads it uses a read-specific cause plus advice, and leaves the advice out for permission errors. I capture errno right after the open, before any other call can change it. The old OsReason helper can then go.

The export path writes to a hidden ".part" file beside the target, so its create error has to name the file the user chose, not the partial one. Its rename failure should also use the new wording. The tests should pin the exact Italian text in four cases: a missing file for reading, a create inside a missing folder, /dev/zero, and a directory. The /dev/zero and directory cases must show that the "what is it" check comes before any errno-based wording. Saving and loading prepared reports should show the same messages.